On a server database, every insert, delete or change of a rental detail line empties the whole sums table for the schema. After any edit, reports fall back to summing all the lines, and the sums must be filled again from scratch. File databases keep the sums current line by line. The server should do the same: each changed line should adjust only its own article's days and amount. Sums that are empty should stay empty. Databases that already carry the old emptying behaviour should switch over cleanly when installed again.

Today, when `db.onServer()` is true, `ArchiveSommes::installe` creates a plpgsql function `detailocsommes_vide`. That function deletes every row of the schema's sums table whenever it holds any. Three triggers call it FOR EACH STATEMENT: after insert, after delete, and after update of the article, days or amount columns. The sums are therefore correct but fragile. Any single edit throws away all of them, and reports have to sum the lines until `complete()` runs again. File databases move a line's values into or out of its article's sums instead, and I want the server to behave the same way.

The natural fit is a row-level trigger. It has OLD and NEW, so one function can handle all three operations. When TG_OP is not INSERT, it subtracts OLD's days and amount from the sums row for OLD's article. When TG_OP is not DELETE, it adds NEW's values to NEW's article and inserts a row if that article has none. An update that changes the article then moves the values from one article to the other with no special case. I could use statement-level triggers with transition tables instead and aggregate per article. That is faster for bulk writes, but the comment I mean to write says a run that writes a whole season's lines empties the sums first. Probably that happens elsewhere, and I need to confirm it. So bulk statements mostly run while the sums are empty, and row-level triggers keep the SQL small and close to the file logic.

The function must return early when the sums table is empty. Empty means "not computed", and adding one line's values into an empty table would create partial sums that look complete. Article matching uses IS NOT DISTINCT FROM, so lines without an article still group into a single null-article row. Null values need care too. When the line's value is null, the sum is left as it is. Otherwise the sum becomes COALESCE(sum, 0) plus or minus the value, so a sum that starts as null picks up its first real value. A delete for an article with no sums row updates nothing, and no insert happens on the subtract side. That is right, because a row should only come into being when values are added. A row whose values go back to zero stays in the table with zeros. I accept that, since the reports still read it correctly.

Every name is qualified with the quoted schema, both the function and the sums table inside it. The trigger then works whatever search_path the writing statement ran under. That was true of the old function as well, and it has to stay true.

Migration matters. Existing servers carry the three triggers under the same names, bound to the old function. I drop each trigger with IF EXISTS, then drop `detailocsommes_vide()`, then create the triggers fresh with CREATE TRIGGER. CREATE OR REPLACE could also turn a statement trigger into a row trigger. Dropping first also keeps reinstallation idempotent. The function is created before the drops, but it has a new name, so there is no conflict. Anything else that refers to `detailocsommes_vide` by name, such as docs or other install code, probably needs a look.

A test on a server database should check several things. Fill the sums, insert a line, and confirm only that article's days and amount grow. Do the same for a line whose article had no row, and confirm a row is created. Then check a delete, an update that changes the amount, and an update that changes the article. Lines with a null article or null values should behave as described above. When the sums are empty, they must stay empty after any write. Installing over a schema with the old triggers must leave only the new ones, and the old function must be gone.